The shot-versus-character contact pass reads every shot's hit box again after the shot step has just moved them. That is wasted memory traffic on a hot path. Each shot group should keep the hit boxes of its shots as of the last step, so the contact pass can read them from the group instead of from the shots.

Today cShotGroup holds only m_Places, a vector of shot pointers with null gaps, plus a count. CompactIfSparse closes up the gaps and renumbers each shot's m_nGroupPlace. I want a cBox vector that runs beside m_Places, place for place. push_back grows it by one and records the joining shot's box. clear empties it. During compaction each box has to move to the shot's new place in the same loop, so I switch from the range-for to an index loop and copy m_Boxes[place] into m_Boxes[kept]. Afterwards I resize both vectors to kept. If I rebuilt the boxes from the shots during compaction instead, I would read the shots again, which defeats the point.

remove leaves the box at an emptied place stale. That is harmless because nothing should read a place whose pointer is null. RecordBox returns early when the shot is not at its recorded place. Tests should check that BoxAt matches each surviving shot after a push_back, after RecordBox, and after a compaction that moves shots down.